In the Connect to Server dialog, the message explaining a problem with the entered address does not look like a warning. Depending on the theme it can be pale or hard to read. It should appear in the platform's standard red warning colour so users notice it.

Right now ConnectToServerDialog sets the problem_ label's foreground role to QPalette::BrightText. That role is meant for text drawn over dark, highlighted backgrounds. On an ordinary dialog background it often renders white or near-white, which makes the warning faint or invisible, and it never signals an error. Picking a different palette role would not help, because no standard QPalette role means "warning red".

I'll copy the label's palette and set its WindowText to the system red. I get that colour from TextStyles::color with platform::ColorRole::systemRed, passing the palette so the helper can probably adapt to light or dark appearance. I prefer this to hard-coding a QColor because it follows the desktop's own red. I still need to check how TextStyles::color resolves systemRed when the platform has no native value. A test should pin down that problem_'s WindowText colour equals the systemRed colour resolved against the label's palette, and that the label stays hidden until a problem is reported.